Sorting the speaker index is slower than it needs to be. Every call to SortSpeakers collates every brother's name again and throws away the whole lookup, even when only one brother was added or renamed since the last sort. Deleting a brother also discards the lookup completely. Large congregation lists, which are edited one brother at a time, feel sluggish because of this. After a small edit, re-sorting should cost about as much as the edit. The resulting order must stay exactly what a full stable sort would give, equal names included, for both surname-first and first-name-first order.

Today SortSpeakers calls SortByCollatedName over all entries with a name function for the chosen style. Then it calls lookup.Invalidate(), so the next query rebuilds the folded-name and display-name tables from text. FreeSpeaker does the same invalidation after erasing an entry. Every sort therefore redoes the collation work for every name, even if nothing or almost nothing changed since the previous sort.

I plan to keep a QCollatorSortKey per entry, parallel to entries, along with sortStyle to say which name form the keys belong to (-1 when none are kept). SortAll builds them with NameSortKeys and sorts by them. When SortSpeakers is called again with the same style, I only need to know what changed. unsortedOne records the single position touched since the last sort, and unsortedMany records that more than one was. For one change, MoveIntoPlace slides that entry into position. For many, SortByNameKeys re-sorts with the existing keys and does no fresh collation. A style change or the first sort goes through SortAll.

SetSpeakerIndexEntry feeds this through KeepSortKey. An append pushes a new key. A replacement recomputes the key and, if it compares equal to the old one, leaves the order alone, since a rename that does not change the collated name cannot move anything. Marking the same position twice must not count as many changes, so MarkUnsorted only sets unsortedMany for a different index.

FreeSpeaker has to erase the matching key. It also has to shift or clear unsortedOne, because removal does not disturb the order of the rest. LoadSpeakers resets all of this state. I am keeping the index in step with the lookup rather than invalidating it. The lookup is changing to store record numbers in its name tables, with position arrays that can be rebuilt cheaply. So after a move I call lookup.Moved(), and on removal lookup.Erased(i, old), neither of which redoes text folding. I still need to confirm that those two calls exist and behave like that in the lookup.

The risky part is equivalence. The single-entry move has to land exactly where a stable full sort would put it among equal keys, and a multi-change re-sort has to respect the original relative order. The test should make random renames and appends over a few hundred brothers, using names that tie under collation or fold differently under Turkish casing (ALİ/Ali, Işık/ışık, KAYA/Kaya). After each round it should compare the index order against SortByCollatedName on a copy. It should switch to first-name order partway through, and check SpeakerIndexOfKey at the front, middle and back so the position arrays are shown to follow the moves.